Printed reports assume one fixed printable area on every sheet, but printers differ. On a printer with wider margins, the header date and the last-meeting text can run past the right edge, and footers and page numbers can fall below the bottom. The label offset also moves label columns and rows in ways that do not match what the printer can actually reach.

Separately, when a last name has to be cut very short, it can be read as another printed last name that begins with different letters. The cut should stay unambiguous against every printed last name.

All reports should keep their text inside the real printer's printable area.

Today the code measures everything against fixed constants, Printer::kPrintableMarginCm and Printer::kPrintableRightCm. OffsetColumns keeps a column from moving left of that margin, unless the layout already began left of it, and caps it at the fixed right edge. OffsetTop moves the first row of labels down but no higher than the fixed margin. Header dates start at 20 or 19 less their rounded width, and LastMeeting is printed with no limit at all. Footers sit at fixed y values. None of this asks the printer. The printer, though, already reports printableRight and printableBottom, so I want every edge to come from there instead.

For the label sheets, the columns move by the offset and are narrowed to the range from 0 to printer.printableRight(). I take it that a position of 0 now means the left edge of the printable area, since breakPage also resets to 0 where it used to use the margin constant. That assumption needs a check in the Printer code. Rows should keep their place on the sheet, so OffsetTop becomes LabelOffsetDown, which only returns the clamped offset. The callers then have to add it themselves and make sure what they print starts no higher than the printable top. I still need to find those callers.

Three small helpers save repeating the same arithmetic in every report:
- EndingNear keeps the old "end less rounded width" placement, but moves the text further left when it would overrun printableRight.
- AtTheFoot raises a footer y so that its lines, counted in the printer's text height, end above printableBottom.
- PrintHeaderMeeting prints LastMeeting in font 7, whole, up to printableRight.

The team, decision and baptism reports use these, and their print limits switch to printableRight(). Other report files likely still use the constants and need the same pass.

For names, grouping last names by their first three letters (kKeptStart) only works when a cut keeps at least three letters. A cut to one or two letters can be confused with names outside that group. So lastPart should compare against every printed last name, which means NamePart takes a NameKind rather than a QStringList. First names change too. Most last names have only one first name, so I store that single name in firstName_. A full kind in firstNames_ is built only once a second, different first name turns up, and it is seeded with the earlier one.

Tests should check:
- a two-letter cut that is ambiguous against a last name with a different three-letter start;
- a last name that has one first name, and one that has two;
- with a narrow printable area, the date and LastMeeting end within it, footers rise, and no label column starts left of 0.